Saving a layer can leave its shapes paired with the wrong table rows. When rows are deleted by an SQL statement or in a grid, or rows are added past the objects, the save packs the table but keeps every shape, so each object after the gap takes another object's attributes. Other programs that read the files see the same wrong pairing. I want a save to keep row k + 1 with object k. A row marked deleted should take its object with it. A table that cannot be matched to the objects should be refused with a clear message rather than written over the shapes.

Today SaveLayer builds new shp and shx images from L.Objects, skipping only objects flagged Deleted. It collects their row numbers in deletedRows and packs the table when that list is non-empty or L.ObjectsDeleted is set. It never looks at the table itself. A row that the grid or an SQL DELETE marked deleted is invisible to it, so the pack removes that row while its shape stays, and every later object shifts onto its neighbour's row. Rows an SQL INSERT added past the objects survive and are never matched to anything. The rule the file formats depend on, that row k + 1 belongs to object k, is broken with no warning.

So before writing anything I open the table and read recordCount and isDeletedAt for each row. I keep a per-object rowGone vector. Any row past the objects that is not deleted counts as extra. If the table has fewer rows than there are objects, or any extra live rows, there is no honest pairing, and I refuse the save. The message comes from rowsDisagreeMessage plus a hint to delete the surplus rows. A DbError while reading goes through FNotices and reportLayerWriteFailure, like other write failures.

The alternative would be to keep the shapes and repair the table by adding blank rows or dropping surplus ones. That would quietly guess which attributes belong to whom, so refusing is better. A deleted row, on the other hand, states intent clearly, so I treat rowGone[i] exactly like obj.Deleted: the record is skipped and its row number joins deletedRows. The pack condition also has to fire when tableRows exceeds the object count, so that deleted trailing rows go. Afterwards I rebuild L.Objects from only the surviving entries rather than just clearing flags in place. That way each kept entry carries its own state, such as visibility and pickability, to its new index.

There is also a cheap case worth taking. When nothing was modified or deleted, no row is gone, the row count equals the object count, and every object is either Appended or not held in the journal, committing has already written each record, index entry and row in place. Then I only reset Appended and the journal offsets, clear the shape parts, drop the layer journal and refresh the backup if asked. Nothing is read or written again.

Related places must agree with this. appendRecord now refuses to add an object when the row count differs from the object count, since the new row would land in another object's place. It also always restores the table on failure, because open handles re-read a changed file, which DataSet::checkFields relies on. For the same reason SaveSelectionAsLayer's putBack should always write the dbf back instead of skipping it when TableLease::inUse. Project writing must stop packing tables on its own: packing belongs to the layer save alone, so a layer whose save failed keeps its deleted objects and rows in step.

A test should apply a random mix of map deletions, grid and SQL row deletions, appends and saves to a parcel layer with unique owners. After each save it should read the files with ogrinfo and compare every shape's owner and box corner against a model of the live parcels. It should also check that a table with surplus live rows, or too few rows, is refused and the files are left unchanged.